There is no way to see which bytes actually go to and come from the reader, over USB HID or over the serial port. That makes a misbehaving device or a garbled exchange hard to diagnose. I want every frame that is really written, and every chunk or report that is really read, recorded with its transport and direction. Writes that fail should not appear. Separately, a serial reply should finish as soon as its bytes come in. Today it waits for the next poll tick, which makes each exchange slower than it needs to be.

Today nothing in ReaderLink records traffic. HidExchange retries the HID write until it succeeds or gives up and returns false. It then reads reports and checks the echo byte against expectedEcho(seq), and the only logging is qCDebug of a failed read and of a few reply bytes. HidSend and SerialSend only report success or call fail(). On serial, bytes are taken only in pollNow(), which reads bytesAvailable() and emits received. openSerial wires only errorOccurred, so a caller waiting in overSerial learns of a reply only when the poll timer next fires.

For the trace I call WireTrace::trace with "usb" or "serial" and a Sent or Received direction, at the points where the bytes are known to have crossed the wire. In HidExchange I build the sent view of the request before the retry loop and record it once, after the loop exits with a successful write. A give-up return records nothing. On reads I record only when n > 0, so timeouts and errors add no entries, and stale replies that fail the echo check are still recorded. HidSend records after its success check. In SerialSend the record goes inside the same condition that returns true: taken, port open, no error. pollNow keeps the chunk in a local so the exact bytes emitted are the ones traced. QByteArray::fromRawData avoids copies, but I still need to check that WireTrace::trace consumes the data during the call and never keeps it. The reply buffer is reused on the next read.

For latency I add a bytesArrived signal and connect the port's readyRead to it in openSerial. overSerial then calls pollNow() from it inside its loop. Exposing a link-level signal keeps m_port private and leaves the link in charge of reading, instead of letting callers touch the port. I keep the poll timer, because the header says the poll still takes the bytes at its next tick when nobody is waiting. Since pollNow returns early on zero available bytes, a timer tick right after an eager read does nothing.

Tests should check several things. A HID write that fails and is retried records exactly one Sent entry, and only after it succeeds. A write that never succeeds records none. A read with no data records no Received entry. A serial write rejected by the port is not traced. In overSerial, a reply that arrives well before the poll interval completes without waiting for the tick. Its bytes should appear exactly once in both the trace and received.